Reading the words of each program block is slower than it should be. Every word is scanned once to find where it ends and then scanned again to read its number, even though almost every word is a letter followed by a plain decimal. The G-code range test also calls std::floor on every G value before it checks the range. Block reading runs over whole programs, so this cost adds up. Make word reading faster while keeping its results exactly as they are: the same values, the same reference flags, and the same fault messages for unreadable words.

Today ReadWords skips blanks, walks to the next blank to find the word's end, and builds a string_view of the word. It then sets referenceX or referenceZ for a two-character word ending in '0' with letter U or W, and drops words shorter than two characters or whose letter IsReadLetter refuses. Only after that does it hand the text past the letter to ReadWordNumber, which tries ReadPlainDecimal and falls back to ParseDouble. A plain decimal is therefore walked twice. The G case tests `value == std::floor(value)` first, so floor is called for every G word, including the many that are outside 0–3 and 32.

My plan is to read the number in the same pass that finds the word's end. The plain-decimal reader becomes a prefix reader, ReadPlainDecimalPrefix. It stops at the first character that cannot belong to the number and leaves `at` there, so ReadPlainDecimal becomes "prefix succeeded and reached the end". In ReadWords I take the letter, and skip the word at once if it is only the letter or the letter is not read. Then ReadWordNumberAt reads an optional '+' and a plain decimal. If that lands on a blank or `last`, the result is used. Otherwise it walks on to the blank and gives the whole text from after the letter, '+' included, to ReadWordNumber, so exponents and other forms still go through ParseDouble unchanged. I considered putting a fast path inside ReadWordNumber, but that would keep the separate end scan.

There are edge cases. A failed prefix leaves p inside the word, so the following scan still finds the real end. The unreadable-word message is rebuilt from `word` to `at` and gives the same text as before. N words stay silent. The U0/W0 check now sits after the pass-over of letters that are not read, so I need to confirm that IsReadLetter accepts U and W. If it does not, those flags would stop being set. In the G case, putting the range test first keeps the same truth value and calls floor only for candidates.

Tests should confirm that values and faults match the old behaviour for these inputs: "X1.5", "X+1.5", "X-0.25", "X1e3", "X1.2.3", a lone letter, lowercase letters, "U0", "W0", "N" with junk, more than 15 digits or 9 decimals, and G values 2.5, 32, -1 and 28.